The score view holds its scroll bars, page grid, page count and page-to-screen conversions as loose members of its own window class, tangled with drawing and input code. That page and scroll geometry should live in its own part, reachable from the view, so it can be reasoned about and tested on its own. Every caller, tests included, should reach it there.

Today TQSWindow carries VertBar, HorzBar, PageCount, RowCount, PageGrid, PagePixelRect and PageToScreen directly. Tests and helpers such as TMovedByClamp read them straight off the window. I am moving that state into a geometry object that the window builds in its constructor, fed with the window, the ruler and the screen pixels per inch. The window then exposes it through an accessor, Geometry(). I prefer this to leaving forwarding members on the window, because forwarders would keep the old surface alive and hide which code depends on the geometry.

So every read of these members goes through Geometry(), and that includes the cursor test checking that a cursor move scrolls the last system into view and a move back to the start returns to 0. The expected values stay the same, so the tests prove behaviour is unchanged: scroll positions after wheel, drag, zoom and clamping, and page rectangles. Other window code that touches these members probably needs the same edit, and the build will show where.